Every closable page repeats the same close handling: a `fechado_` guard, a `closeEvent` override and a `FormClose()` call in the destructor. This duplication drifts between pages. Closing should be handled once, in a shared base, so each page only says what to save when it closes.

Right now TFMovimentoConta derives from QWidget. Its destructor calls FormClose(), and FormClose checks and sets `fechado_` so that the grid state is saved through GravaPagina only once. The other pages copy the same pattern, and all of them also override closeEvent to call FormClose before the base close. TFExtratoConjunto also checks `mostrado_` inside that guard. The copies are nearly identical, and each new page is a chance to forget the guard or the closeEvent override. I am moving the run-once logic and the close-event hook into a common base, PaginaFechavel. Each page will inherit from it and call fechaPagina() in its destructor. FormClose becomes just the page-specific save. I am not switching to a free helper, because the guard flag and the closeEvent override need a class to live on.

This needs care. The base must call FormClose virtually from fechaPagina, but a virtual call made from the base destructor would not reach the page's override. That is why each derived destructor still calls fechaPagina itself. TFpesqcontaapagada used to derive from QDialog, so I need to check whether PaginaFechavel supports dialog behaviour or whether that page loses something. The page-level conditions, such as the `mostrado_` check, stay inside FormClose. A test should confirm that closing a page and then destroying it saves the state exactly once.